The test suite is growing and some tests check small internals instead of behaviour. This single-instance test file also holds a signal-watcher test that raises real SIGHUP and SIGTERM in the test process and can wait up to a couple of seconds for them. The file should test only the single-instance guard, and it should still build on its own.

This file has two tests. The first checks that `SingleInstanceGuard` lets only one holder in at a time and takes over the lock of a process that has ended. The second checks that `platform::UnixSignalWatcher` turns SIGHUP and SIGTERM into `received` events in order. To do that it raises both signals in the test process itself and waits with a `QSignalSpy`, up to 2000 ms for the first and then up to 500 ms at a time for the rest. That test has nothing to do with the guard. It is also the only reason the file includes the Linux watcher header, `QSignalSpy` and `<csignal>`. Elsewhere I am already merging or dropping narrow tests, such as the `EdgePainter` pixel check, so I will drop this one and keep the file about the guard.

Removing those includes is the risky part. The guard test opens a file, writes a changed PID into it and closes it, which probably relies on `QFile`. That header was probably only coming in through one of the includes I am removing, so I will include `<QFile>` directly. The guard test itself stays unchanged, and the build should confirm that nothing else depended on the removed headers. I should also check whether the watcher still has coverage anywhere else. If it does not, I am accepting that loss on purpose.